Two Quillfen runs on the same package can currently overlap, for example two terminals or the app alongside the command line. They then read and save the package at the same moment. A mistyped --package path can also create a new empty package silently.

Commands should wait for the other run and say on standard error that they are waiting. A --no-wait option should make them fail at once instead. A package that is missing should be refused and its path named, unless the command is a back-up or the package is the default one.

Today Session::openPackage only asks the manager to read the package and turns any failure into a CliError. Nothing stops a second process from working on the same package between that read and the later save, and nothing tells a missing package apart from one the user meant to create. The manager side is gaining a per-package PackageLock, with a wait-or-fail setting and a wait handler. So the Session has to take that lock and keep it for the whole command, not just for one process. I'll store a PackageLock member in the Session. The destructor releases it last, after draining the main queue and the viewer's queue, so the core is at rest before another run gets in. A private lock(url, createsMissing) returns early when the lock is already held, so that repeated calls do not fail.

openPackage gains a createsMissing flag, and RunCommand passes it only for backUpDevice. Undo never creates a package, so it gets lockExistingPackage, which locks only when the package is there. GlobalOptions gains noWait, and the command line adds --no-wait. Errors should carry hints for backupFileDoesNotExist and backupFileIsInUse, and should name the package path when the message doesn't already. Tests should check several things. With --no-wait, a package held by another run fails with the in-use hint. Without it, the run waits and the message appears. A missing explicit --package is refused for run and undo, while a back-up creates it.